When the directory walk meets a link standing in the writeable tree, it answers with the same generic failure it gives for a path outside the base. Callers therefore cannot tell the two cases apart. The config setup needs to recognise the link case, refuse the whole layout and not point any directory item through a link, and the tests should check for that distinct answer.

Today, CreateDirectoryWalk returns OS_STS_FAIL when a prefix beyond the trusted length is a reparse point. That is the same code OsFileCreateDirectoryIn gives when the target does not lie below the base, so a caller sees one failure for two different situations. In the config setup, only the root's result is checked. The common, user, desktop and log directories are created with their results ignored, and OsCfgPointDirectoryItems runs first, so items can still name places through a link. That matters because the program deletes its own subtree by those names, and log rotation deletes old log directories by them. My plan is to return OS_STS_CANNOTCREATE (259) for the link case and keep 1 for the outside-base case. The header comment and the CreateTreeDirectory comment need updating to match.

In OsCfgSetDirectories, a small helper will refuse the layout only on CANNOTCREATE. The log directory keeps its outside-tree behaviour, since it is created as it is. Every tree directory gets checked, and the item pointing moves to the end. In this test file, the link cases (the link itself, and a path through it) should expect CANNOTCREATE, while the elsewhere path still expects FAIL. That keeps the two answers distinct.